Publishing the records to the calendar server from a window or a staying reminder gives no sign of how far it has got. A long publication looks stuck until it ends. The job should report, on the caller's own thread, how many of the writes it found to make are done out of the total.

The guided set-up also publishes once the server is set up. It uses the client and settings it just built, not saved ones. That publication should queue behind any other publication of the same records, just as a normal run does, so that two never overlap.

Today `Publication::run` loads the folder's `ServerSettings` and returns NotSetUp if there are none. It then takes a `QLockFile` on the per-user lock path with a stale time of 0, waits up to `waitMs`, and fails with the "has run for N minutes" message if the lock is not free. After that it builds a `DavClient` from the stored settings, with the cancel flag, and calls `Publisher::publish`. The lock and the client are tied together. A set-up has its own client, one that asks for the password it is given and has settings not yet saved, so it cannot reuse `run`. That is why the set-up code in the command-line tool, which is moving into a shared set-up module, calls the publisher without the lock.

I am splitting the lock-and-publish part into a separate function that takes a client and settings. `run` keeps the settings check first, so NotSetUp still comes back without touching the lock. It then builds its client and hands off to the new function. The set-up module can call that function with its own client and get the same exclusion and the same failure text. The wait of 120 seconds is written out in the header default and in `PublishJob::start`. I want one named constant for it so the two cannot drift apart. The message divides by 60000, so it still says 2 minutes.

For progress, `Publisher::publish` needs a progress callback of (done, total), which its `Run` keeps and calls as writes complete. It stores a const reference, which is fine because the callback outlives the publish call. An empty default must be checked before it is called. The callback runs on the worker thread, so `PublishJob` wraps it: it posts a queued `invokeMethod` to `this` that emits a new `progress` signal, which lands on the job's thread. Capturing `this` in the thread lambda, instead of only a pointer to `m_cancel`, should be acceptable. The job waits for its thread before it is destroyed, and queued calls aimed at `this` are probably dropped by Qt once the object is gone.

Tests should run a `PublishJob` against the in-memory server. They should check that a second `start` is refused while the first runs, that the result is Done with both objects written, and that progress arrives in order as (1,2) then (2,2). A second test should destroy a job while a slow server trickles its answer and check that the destruction returns quickly, so cancellation still reaches the request.